When a job is finished while the application is shutting down, for example when the window is closed mid-encode after the event loops have been told to quit, TBackThread::Finish can hang forever. Finish should always return once the worker thread has left, so the handles and the view can be released.

Right now Finish sets FJobOver and calls Terminate. If the thread has not finished, it spins a nested QEventLoop with a 1 ms QTimer that polls Finished(), excluding user input, and then calls WaitFor. The loop exists only so that a Synchronize call the worker has queued to the GUI thread can run. Once the application's loops have been told to end, that nested exec probably returns straight away. WaitFor then blocks in worker_->wait() while the worker sits in Synchronize waiting for the GUI thread, and that is a deadlock. The nested loop also lets other queued events run inside Finish, which invites reentrancy.

Making the loop sturdier would keep both problems, so I am moving the hand-off into TThread instead. WaitFor, when called on the guard's thread while the worker is running, waits on a condition variable and runs any pending Synchronize call itself until the worker marks itself ended. The queued invocation becomes a no-op if WaitFor already took the call. With that in place, Finish just sets FJobOver and calls Terminate and WaitFor, and the QEventLoop and QTimer includes go, along with the header comment about handling events.

Tests should cover three cases. First, Finish returns after QCoreApplication::exit while the worker is blocked in Synchronize. Second, exceptions from the synchronized method still reach the worker. Third, the late queued call does nothing.